The GUI core tests check pointer hit-testing twice. One test covers inclusive edges. A second test covers the clip rectangle, and it sets up elements by hand and moves the mouse around within one frame. The two overlap, and the second one is hard to read. Together they still never show, for each mouse position, the three answers side by side: in the element's rectangle, in the clip, and hovered. I want a single table-driven test that pins down all three for every case, including edges and partly clipped elements.

Today there are two tests. EdgesAreInclusiveForHitTestAndMouseInRect runs a table of mouse positions against a 20 by 20 rect at (10, 10). For each row it draws gui_rect with the button down and checks that the result and gui_mouse_in_rect agree with one "inside" flag. The clip test is separate. It sets ctx->clip_rect to {0, 0, 40, 40} and builds elements with gui_init_element, then calls gui_hit_test on them. Between checks it changes ctx->input.mouse_x and mouse_y in place, all inside one frame. It tests clipping through a different entry point than the edge test, and its mid-frame mouse edits make it hard to tell which fact each assertion is about.

The problem is that "inside" mixes three facts that can differ. Whether the mouse is in the element's rectangle does not depend on the clip. Whether it is in the clip does not depend on the element. Hovered is true only when both hold. With only one flag, a regression that made gui_mouse_in_rect honour the clip would not be caught. A clip check that treats its edges as exclusive would be caught, though.

So I will fold both tests into one table. Each row holds x, y, a clip rect and three expectations: in_rect, in_clip and hovered. Each row runs in its own frame with the button down. The frame saves ctx->clip_rect, sets the row's clip, checks gui_rect's result against hovered, gui_mouse_in_clip against in_clip and gui_mouse_in_rect against in_rect, and then restores the saved clip. I keep gui_rect as the path under test rather than gui_init_element plus gui_hit_test. That matches how widgets are really drawn and gives one path for every row. The LayoutNode at (10, 10), 20 by 20, stays the same for the gui_mouse_in_rect check.

The rows start with the old edge cases under a clip the size of the whole window {0, 0, W, H}. Those are (10, 10), (30, 30) and (30, 10) inside, and (31, 30), (9, 20) and (20, 31) outside, all with in_clip true. Then come the clip cases. With a corner clip {0, 0, 20, 20}, the point (25, 25) lies in the rect but in the clipped-away part, so it is not hovered. The point (20, 20) sits on both the rect's area and the clip's edge, so it should count as in the clip and hovered, since clip edges are inclusive like element edges. With a clip {0, 0, 5, 5} that misses the element entirely, (20, 20) is still in the rect but neither in the clip nor hovered. That last row is the direct check that the rect test ignores the clip.

For diagnostics I will use SCOPED_TRACE with x, y and clip.x1. The x1 value alone tells the three clips apart (W, 20, 5), so a failing row is easy to find. The comment above the test should state the rule plainly: edges count as inside, the clip limits what can be hovered, and the mouse is in the element's rectangle whatever the clip.

Nothing outside the test needs to change. The same tidy-up is happening in other test files, where single-purpose tests are folded into neighbouring tables. I should check that nothing else referred to the two old test names, for example in filters.